User-facing text still names macOS, Finder and "Mac" directly: confirmation messages, warnings, button labels and the memory-pressure sentences. We want neutral wording, such as "the system", "Show in File Manager" and "computer", so the app reads correctly on other platforms too. The tests that check exact strings should expect the new wording.

Right now uninstallConfirmMessage adds a sentence to the size-and-Trash text when k items are system-owned. It reads "1 item is owned by the system — macOS will ask for your password…" or the plural "2 items are…". That string, and others like it, hard-codes the platform. "owned by the system — the system will ask" would repeat the word, so I'm rewording it in the passive: "you will be asked for your password". The singular/plural switch between "it" and "they" stays as it is. I'm keeping each sentence's meaning and only changing how it names the platform, so there's no reason to touch the logic.

Because the tests compare exact text, every expectation that quotes a changed string has to change too. That means the uninstall confirmation test for both k == 1 and k == 2, the maintenance password message, and the pressure sentence prefix. The test should pin the full sentence for both counts, so that the singular and plural grammar stays checked.